When a favourite is open in the live view and one of its DVRs logs out, that DVR's cameras correctly turn "not available" and the favourite reopens with the remaining cameras. But when that DVR logs in again, its cameras do not come back into the open favourite. This matters most when a remembered favourite is selected before its DVRs have finished logging in. The favourite should pick up a returning DVR's cameras on its own, with their panes restored and the tree nodes no longer marked not available.

The road test opens a favourite spanning DVRs A and B (group 90, four orders), then uses `OnDvrStatusChanged` on B to drop its permitted camera 2. That reopens the favourite with `m_availableMask` at 0xD. It then stops B's simulator and waits for the mask to reach 0x5, with the odd orders showing `CAMERA_STATE_NOT_AVAILABLE` in the tree. That is where the test ends. Nothing yet checks what happens when B returns. The likely cause is that the reopen path fires on status changes and disconnects but not on a login, or it ignores cameras that were not available when the favourite was opened.

I want the fix to hang off B's login or session connect rather than a poll. The favourite should rebuild its available mask from the cameras that are now reachable, the way the status path already does. I still need to check how the tree marks nodes not available on logout. The same place should clear that mark on reconnect so `State()` no longer reads not available. Otherwise the pane could stream while the tree still says the camera is gone.

There is an edge case in the status step. The first `OnDvrStatusChanged` call on B also marks B's recording, and that alone reopens the favourite. If the permission change rides on that first call, the test cannot tell the reopen caused by the missing camera from the one caused by the recording flag. So I send one status call first, pump briefly, and assert the mask is still 0xF. Only then do I clear bit 0x2 of `permittedMask` and send the status again.

For the new check, I record the simulator's port before `Stop()`. I then `Start(port)` it again and post `UM_SESSION_CONNECT` to B, so B logs in the way it would after a remembered favourite was selected. The test waits up to 5000 ms for `m_availableMask` to return to 0xF and asserts order 1 is no longer `CAMERA_STATE_NOT_AVAILABLE`. I pull the node-state lookup into a small lambda, since both the logout loop and the reconnect check use it. The screenshot taken under `KUV_TEST_SHOTS` stays at the end, so it now captures the restored four-pane view.